A view faded almost to nothing through View::setAlpha still catches presses, so taps never reach the controls beneath it. On the tablet, views below alpha 0.01 take no presses. The desktop port should match, so that layouts relying on that pass-through work the same way.

Today setAlpha only hands the opacity to LayerEffect::setOpacity. A widget at alpha 0.009 stays an ordinary mouse target, and the sibling under it never gets the click. I'll make setAlpha toggle Qt::WA_TransparentForMouseEvents at a 0.01 threshold. The test is strict less-than, so exactly 0.01 still takes presses. The attribute already applies to child widgets, which covers "the view and its subviews".

The catch is that some views are transparent to presses for their own reasons. ImageView, for example, sets the attribute in its constructor. If fading back up simply cleared the attribute, that view would start eating presses. So I record with a property that setAlpha made the view transparent, and I clear only that mark. When fading a view that is already transparent, I don't take ownership of the attribute. I also update the header comment. The test should show a click at 0.009 going to the control underneath and a click at 0.01 staying on the top one. It should also show that a view set transparent beforehand is still transparent after fading to 0 and back to 1.